The station simulator is too lenient about how registers are read. Today a single function-3/4 read can start at one register and run on into its neighbours: product code plus firmware, six status registers at once, the whole status area up to its end, or the middle of the firmware date or MAC address. The simulator answers all of these with data. A real station refuses such reads with exception 2. Tools and driver tests that pass against the simulator can therefore fail on hardware. Please make the simulator refuse every read that a real station refuses, while normal per-register reads keep working.

Right now the register map serves a read by walking consecutive addresses. As long as each address maps to something, the reply is assembled from whatever sits there. That is why a read at 0x1002 for two registers returns the product code followed by the firmware word. A read at 0x1114 for seven returns one value per status address. A read of 22 registers from the command register returns zeros. The status area is treated as a flat array, and identity items are treated as if they were contiguous memory. A real station treats each of them as its own item.

The rule I want is simple: a read must begin at the start of one item and stay inside that item. Crossing into the next item, even an adjacent and valid one, gets exception 2. So does starting in the middle of an item, such as the second word of the firmware date or a word inside the MAC address. The status area is the odd case. Each address there is one item, but some of those items are two words wide: inactive, live and alarm slots are each read as two registers at 0x1116, 0x1117 and 0x1118. So "0x1116 for 4" has to fail, and so does "0x1117 for 3" running into bus status. Only the item's own width may be read. The command register at 0x111A and the reserved address 0x111B become unreadable rather than reading as zero. Reads past the status area at 0x1130, and a read starting at 0x112F for two, stay refused.

The product-code list needs care. Its length is the adapter plus one per slot. A read shorter than that, such as two codes on an eight-slot station, is still valid. A read longer than the list, such as ten codes with eight slots, now fails instead of spilling into the mode and bit-map registers. The slot-count fault makes this visible. If the fault reports 130 slots while the real codes stay as they are, a nine-register read still works, but a read of ten is refused. The old expectation that it returned status-area values described exactly the leak I am closing.

The alternative the existing code suggests is to keep the flat array and only reject reads that touch unmapped addresses. That would still let reads merge neighbouring items, which is the whole complaint. Per-item bounds are the honest model. The same rule has to hold per model. On the ZX-3171, which lacks the mode registers, the old "four status registers" check goes away in favour of a product-code read. On ZX-3281, EtherCAT input size can be read alone, but sizes and id together cannot. The slot-count-only and product-code reads keep their existing values.

Other users of the simulator will probably notice. The driver's configuration read is now tested against a real simulated station instead of the fake server. That only works because the driver asks for the slot count and then the product codes in two separate function-4 requests to unit 5, and the request log should confirm that. Anything else that reads the status area in one sweep needs a look.

The tests should pin down both sides. Single-item reads keep returning the same values as before. Every merged, mid-item or overlong read, including prefix-of-list versus past-the-list for product codes, gets exception 2.